The rule for what a query looks for in place of a piece of text is buried inside the word-budget code that parse_query uses. That rule covers a word, a run of characters from a script written without spaces, and a whole quoted phrase. Because it is mixed in with budget counting, it cannot be tested on its own next to tokenize, the way the text tests already cover how text is cut into characters and pairs. I want that rule to sit with the text code and be covered by direct tests. Query results must stay the same, including how the word budget cuts a query short.

Today WordBudget::take tokenizes a piece, checks for over-long words, and then walks the tokens. A single loop both decides the parts and spends the budget. A word becomes its own part. A run becomes its character if it has one, otherwise its pairs. With as_phrase, everything goes into one part, and a run followed by more terms also adds its last character so that what follows stands at the next position. Each term calls spend(), and take returns false as soon as spend() fails. Because a part is pushed before its first term is spent, the budget can leave an empty part at the end of out. parse_query then has to pop trailing empty parts. The as_phrase case also pushes an empty part up front, even when the piece yields no tokens.

The real problem is that the part-making rule, which belongs to the text side, can only be reached through parse_query and the budget. The text tests compile the engine's text code from source because the library exports only its C face. If the rule lives there as a plain function over a token vector, the tests can pin it down directly. So I am moving it next to tokenize as a function that appends parts for all the tokens of one text. The struct goes along with it, renamed to QueryPart and declared in the text header. That function does no counting at all.

WordBudget then becomes a second pass. It builds the parts into a reusable member vector. For each part, it takes as many terms as the remaining budget allows and trims the part to that many. If none fit, it returns false without pushing anything. If only some fit, it pushes the trimmed part and returns false. I could have kept the counting inside the new function through a callback, but that would put budget knowledge back into the text code and make the tests awkward. Building everything and then trimming costs little, since pieces are short.

Truncation comes out the same as before. The old code stopped at the first term that did not fit and left the earlier terms of that part in place. The new code keeps exactly those terms as a prefix. The difference is that an empty part is never pushed now. That holds both when the budget was already spent and, with as_phrase, when the piece has no tokens, because the new function returns nothing for an empty token list. This means the loop in parse_query that pops empty trailing parts is no longer needed and can go. The too_long check stays where it is, before the parts are built.

Callers of the old Part type inside this file need to use QueryPart instead, including the parts vector in parse_query. Any other spot in the file that reads .terms or .run probably works unchanged, because the fields are the same, but I'll check them.

The tests should build parts from tokenized text and render them compactly, covering both modes. For plain parts: a single character, a run with pairs, two runs split by punctuation, and mixed Latin, katakana and digits. As phrases: a run followed by more text, which gains its last character; a run at the end, which does not; a lone character followed by a word; and empty text in both modes, which must yield nothing.